Right after a settings file is written, whether by velmoran's own start-up writes or by an editor's save, the profile cache distrusts its stamp for about three seconds. During that time every operation reads the file afresh, so a walk that starts just after a write is much slower than it should be, even on file systems whose timestamps are precise to the nanosecond. Separately, when the settings live on a network share, an edit made on another machine can go unnoticed for up to a minute. Both should be fixed without losing the guarantee that a change is never missed.

Today IsRacy compares whole seconds. It takes the later of st_mtim.tv_sec and st_ctim.tv_sec, and treats the file as racy if that is later than now minus kRacySeconds minus one. With kRacySeconds at 2, that works out to roughly three seconds. Any stamp inside that window cannot vouch for the file, so LookAt and the readers re-read it at every use. The window is sized for file systems that only keep whole seconds, yet every file system pays for it. Most local Linux file systems store nanoseconds, and on those the kernel takes file times from its coarse clock, so two files written a few milliseconds apart already get different stamps.

I want to compare in nanoseconds against CLOCK_REALTIME, with the window depending on what the stamps show. If either tv_nsec is nonzero, the file system keeps fine stamps, and the window is two ticks of CLOCK_REALTIME_COARSE. I get the tick from clock_getres. If that macro is missing or the call fails, I fall back to 10 ms, and I never let the window drop below 1 ms. I compute this once in a function-local static. If both nanosecond fields are zero, I assume coarse stamps and keep a three-second window. That matches the old behaviour, which rounded whole seconds down and so added one second on top of kRacySeconds. A file on a fine file system whose nanoseconds happen to be exactly zero gets the long window. That only costs some extra reads, never a missed change, so I accept it. I prefer this over asking the file system for its granularity, because there is no portable way to ask, and the stamps already carry the answer.

The second problem is that stat() on NFS, SMB, CIFS and similar file systems is answered from an attribute cache that can be a minute old. Opening the file makes the client ask the server again (close-to-open consistency). So on those file systems the look should be open plus fstat instead of stat. I detect them with statfs on the file's folder and match f_type against the known magic numbers: NFS, SMB, CIFS, SMB2, FUSE for sshfs and the like, Ceph, 9P, AFS and Coda. If statfs fails, I treat the folder as local. A path with no folder part means the current folder, so I need a small helper that falls back to "."; FolderOf from platform/paths.h should do the splitting. The open uses O_NONBLOCK so a FIFO cannot hang us, plus O_NOCTTY and O_CLOEXEC. On a network file system the error reported is now the open's error. An unreadable file could therefore report EACCES where stat would have succeeded. That is probably fine, since such a file cannot be read anyway, but the callers of LookAt still need a look for this.

Calling statfs on every look would undo the savings, so I cache the answer per slot in a tri-state network field: -1 for unknown, 0 for local, 1 for network. CachedFile has to gain that field, starting at -1. Wherever Slot hands a slot to a new path, it must reset the field, or a path would inherit another path's file system. The call to stat outside any operation stays as it is.

The header <sys/vfs.h> is Linux-specific, so other POSIX targets probably need a look before this builds there.

For tests, the benchmark's comment should now say that only a file changed a moment ago is re-read. I also want a benchmark that sets the file's times to now with utimensat before each walk, outside the timed part, so the just-written case shows up next to the aged one. A unit test should check two things. A file touched just now is re-read within the same instant. The same file, once it is a few milliseconds old on a fine-stamp file system, is served from the cache.